When the tool regenerates zone files, it overwrites them without looking at the serials they already carry. A run can then write a serial lower than the one already there, and a lower serial can keep the new data from being picked up. The tool should refuse such a run before it touches any file.

Today RunSequence checks the plan, calls RefuseSharedOutputFiles, and then hands the plan and inputs to CarryOutPlan, which writes every file. The serial seems to come straight from the inputs, since the old tests set inputs.Serial. Nothing compares it with what the files already hold. Opening a file for writing probably truncates it, so its current serial has to be read before the first file is opened. Otherwise it is gone.

So I read the serials from the plan's files up front, and I check the inputs against them before anything is written. On a refusal I print the message and return 1, unlike the earlier exit after SayNotDone, which returns 2. This leaves the whole set of files untouched, rather than stopping partway with some files rewritten.

I pass those found serials on to CarryOutPlan, so the writers no longer depend on a single serial in the inputs. That means WriteReverseZone needs to take an output file and a serial. WriteBootInclude needs to take an output file. The existing tests that call them, and the one that calls CarryOutPlan with nothing found, need updating to match.

A test should pin down three things. A run that would lower an existing serial exits 1. The refused run leaves every file byte for byte as it was. A run with no existing files still writes everything.